When the extrude renderer draws a shape with a round hole, the outline shows a break at the top of the hole. This happens when the top falls part-way through a scanline instead of on one. A few columns just under the topmost point get no edge pixel, so the edge colour has a visible notch in it. The outline should run unbroken over the tops of round contours, whatever the radius.

TraceEdge plots each edge scanline by scanline, filling the columns between the previous x and the current x. On the last scanline it advances the edge to its end scanline and fills up to that x too. A quadratic arc has its end truncated to a scanline below its highest point. Stopping at that scanline leaves the arc short: past it, the curve still climbs to its true top and then runs nearly flat along the last row. The columns between where the arc crosses the end scanline and where it actually ends are never plotted. Arcs meeting at the top from both sides each stop short, which leaves the gap.

I'll give ScanEdge a virtual FollowToEnd that does nothing, since a straight edge is already at its end after AdvanceTo. QuadScanEdge overrides it to walk its remaining forward-difference steps and set x to the curve's end. TraceEdge records the column at the crossing, follows the arc to its end, and plots from the smallest to the largest of the previous, crossing and end columns. Taking the crossing as well as the end keeps the flat-edge case covered. The test draws a ring with hole radii of 20.3, 20.6 and 25.45, so the top falls at different fractions of a scanline. It makes the light colour the side colour so that only the edges are green. It then checks that every column across the middle of the hole's top has a strongly green pixel within three units of the top.